The real-instance tests keep a second copy of the code that runs xdotool against a given X display. The same process-spawning logic sits in RealInstanceTest and in RealBook, so a fix to one can miss the other. There should be one shared copy.

Today RealInstanceTest::xdotool builds a QProcess itself. It copies the system environment, sets DISPLAY to display_, starts xdotool with the arguments, waits up to 15000 ms and returns the trimmed standard output. RealBook::Xdotool does exactly the same thing with its own display_. The two differ only in which member supplies the display. I want a free function in the test namespace that takes the display as a parameter and holds the body, declared in the helper header next to RealBook. Both RealBook::Xdotool and the test's xdotool then just forward their display_ to it.

I keep the member wrappers rather than making every call site pass the display, so the existing callers stay untouched. The behaviour has to stay identical, including the timeout and the trimming. The existing real-instance tests already use this path and probably cover it well enough. Separately, the zoom code's repeated branching in ZoomIn and ZoomOut is folded into a shared chooseScale.